When the meter refuses the write of the subsystem count, the step text reported with the failure should still name that step, "Установка количества подсистем с ПК: 2", as it does for pressure units. Today this refusal case is not covered, so operators may see a misleading step.

The parameterized failure suite already pins the "ReadOnlyLaterIsTheResultText" behaviour for register 535. There, the "Ответ - Только чтение" answer becomes the result, and the step shown is the pressure-units one. The subsystem-count write, register 1542, has no such case. Where its status text is emitted relative to the write still needs a look. If it is printed only after a successful write, a refusal would leave the previous step's text on screen. The rule I want is the one the pressure-units case already follows: the step text appears after its write, whatever the outcome.

I am adding a case that uses the same profile hook, p.refuse[1542] = 4, with the document kept. It expects the read-only answer, the writes 258, 259, 262, 1537, 98, 535 and 536 to have gone through first, and "Установка количества подсистем с ПК: 2" as the last step. That pins the ordering of the earlier writes, and it shows that nothing after the refused register is attempted. If the production code does not match, it probably needs its reporting order adjusted.